A dry run of smcfand prints fan decisions that read exactly like the lines it logs when it really drives the fans, for example "fan 0: 72.0 °C → 3504 rpm (was 2000)". When that output sits beside real logs, nobody can tell which lines changed hardware. Every dry-run decision, and the startup line that says which fans it would drive, should plainly say it is a dry run. `--help` should also name every signal that stops the daemon: SIGINT, SIGTERM and SIGHUP.

In `FanLoop::poll`, the dry-run branch builds its decision text inline. That text is where(fan), the temperature or "no sensor", the target rpm and an optional "(was …)", and it goes to `decisions_`. `FanLoop::drive` builds the same string separately for `log_`. So the two outputs cannot be told apart, and the formatting is duplicated. I'll move that formatting into one private member that both paths call. `drive` logs it unchanged, and the dry-run path passes it to `decisions_` with a "dry run: " prefix. I mark it inside the loop rather than in the program's `decisions_` callback. That way every consumer of the loop, including the unit test, sees the marker. I keep the prefix on every line, not only at startup, because the output is read beside real logs and a single header scrolls away. The "no sensor" case and the case with no previous rpm both go through the shared helper, so they stay consistent.

The loop test should expect the exact prefixed string. The program test should find the prefixed decision and also a startup line reading "dry run, writing nothing: driving fan 0". I still need to check where the program announces the fans it drives and make it say that in dry-run mode. A new program test should run `--help` and check that SIGINT, SIGTERM and SIGHUP each appear. The help text needs a look to make sure it lists all three.